The active-alert method has its own copy of the rule that turns a variable's current value into an integer for bit tests. It reads the value afresh, rounds reals to the nearest integer with ties to even, treats Empty as 0, and fails on other types. The menu frame carries an identical copy. Two copies of the same rule can drift, and a menu condition and a method gate could then judge the same status byte differently. I want one shared definition that both the menus and the methods use.

Right now the alert method's file defines a local integerValue. It fetches the variable through currentValue, dereferences it with VariantCopyInd, and maps VT_EMPTY, VT_I2, VT_I4, VT_UI1 and VT_BOOL directly. VT_R4 and VT_R8 go through std::nearbyint, with a range check that fails with DISP_E_OVERFLOW. Anything else fails with DISP_E_TYPEMISMATCH. The menu frame's integerOf does exactly the same thing, and Frame::valueOf wraps it around currentValue.

I'll move integerOf into the package resolve module next to currentValue, since both callers already include package/resolve.h. I'll also add an inline currentInteger there that combines the fetch and the conversion. The alert method then calls currentInteger for each term's variable and for polling_address, and Frame::valueOf becomes a one-line forward. The alternative would be to have methods include the menu header and use dd::menu::integerOf. That makes methods depend on menus for something that has nothing to do with menus, so I prefer the resolve module. The integerOf declaration leaves the menu header and the <cmath> includes move along with the code. Any other users of dd::menu::integerOf probably need their namespace adjusted, so that still needs a look.

The behaviour must stay identical. That covers the OR across every term with no short-circuit, and the polling-address-zero gating that zeroes a term when the address is nonzero. A test should pin the conversions: ties such as 2.5 go to 2, VT_BOOL true gives -1, Empty gives 0, out-of-range reals raise overflow and strings raise a type mismatch. The test should also check that a by-reference variant is read through.